A scan that walks past the media data toward fragments still reads every later top-level moov box whole into memory and keeps it. A file with a few large zero-filled moov boxes after its mdat makes the scan pull hundreds of megabytes, and the last of those boxes, which holds no movie, then fails the request. Movie boxes after the media data should be passed over unread, with the movie taken from before them. Before the media data the last moov should still win, but all moov boxes held at once should count against one memory budget, not each separately.

As I understand the scanner today, each top-level moov it meets is read in full and held, and the last one seen becomes the movie. The only guard is a per-box size check that refuses one moov too large to hold, reported as "moov box too large to hold in memory: size=N". That check looks at each box alone. The walk toward fragments goes on past the mdat, so any moov out there is read and kept like one before it. Three 100 MB moov boxes after the media data are each read whole, the last replaces the real movie, and since it is all zeroes the request fails.

I want two rules. A moov after the media data is not the movie. The file's movie is the one before the media data, so a later moov on the fragment walk should be skipped by its header size, with no read of its body. Before the media data, the last moov still wins, since files can carry more than one there. But the scanner must total what it holds. The second moov is then checked against the budget left after the first, and refused before any read. The refusal message should add how many bytes are held already, so an operator can tell this case apart from one lone oversized box. When nothing is held yet, the message probably stays as it is now; the existing movie_box_too_large_to_hold test expects the bare form.

I could also simply stop the walk at the first moov after mdat. But the walk past the mdat exists to find moof and sidx boxes, so skipping the stray moov and walking on is the right move. Raising the per-box limit wouldn't help either: three boxes each under the limit would still add up past it.

The tests need large boxes without large files. I'll write a sparse file: the small head boxes, then a number of boxes each with a 64-bit largesize header, each followed by a seek past its body, and finally a resize to the full length. A size of 100 MB or 130 MB per box then costs almost no disk. To show the skipped boxes were not read, I'll ask the handler io for its "total_read" property through the handler io cache. I'll check it stays under 1 MB even though the file is over 300 MB. I also need to check that moov_ still points just past ftyp and that moof_ equals end().

For the shared budget, I'll put ftyp and a small real moov first, then two 130 MB moov boxes. The expected error carries the second box's size and, as held bytes, the small moov plus the first large one. That shows the check fires on the second large box, and only after the first large box was counted. In the same test I'll check that with two small moov boxes before an mdat, moov_ lands on the second, so the last-wins rule is kept.

Other places may lean on what the scanner keeps. The sample loader's walk from the movie box to fragments, in create_chunks and load_fragments, probably needs a look, to be sure a skipped moov on that walk is still passed over cleanly and not read as a fragment. Any error text other tests match on should be checked against the new suffix.